The File menu has no way to exchange channel data with files outside the program. Users cannot import channels from a file, export the current channels, or compare the open data with a file. Print is hidden and does nothing. I want Import, Export, Compare and a working Print (as a preview) on the File menu. Each should work on what the user sees, including a value that is typed into an editor but not yet committed. Otherwise an export or printout quietly leaves out the user's latest edit.

Today the handler for mnuFilePrint is an empty lambda, and the menu table marks that entry kHidden. The File menu therefore offers nothing between Backups and Exit. The exchange functionality lives elsewhere: ImportChannelsWithReport, ExportChannels, CompareWithFileWindow and PrintPreview. It probably comes from the exchange UI header and an app-level exchange commands header. It takes the shared m_state and, where it needs file dialogs, m_devices.Dialogs. The main window has to expose it. In the menu table I add mnuFileImport, mnuFileExport and mnuFileCompare with text ids 31461–31463, and I set Print to kNone so it becomes visible. The text ids still need checking against the language resources.

The subtle part is stale data. An editor cell that is still being typed in has not reached m_state. If I call the exchange functions directly, an export or print would miss that value. A compare would report a false difference, and an import might be overwritten or confused by a later commit. frmMain already has CommitAllEditors. I could call it at the top of each handler. Instead I route all four commands through a private ExchangeCommand(std::function<void()>) that commits first and then runs the command. The rule is then stated once, with a comment, and a future exchange command is unlikely to skip it. The private header gets the declaration. Since it uses std::function, I should confirm that <functional> is reachable from that header.

Import passes `this` as the parent so its report can be shown. Export only needs the state and the dialogs. Cancelling a dialog is up to those functions. A test should open an editor and type a value without committing. Export should then contain that value, and Print preview and Compare should reflect it. The test should also check that all four menu entries are visible and wired to their handlers.